The test suites carry cases that only repeat what other cases already check. The .desktop association tests have a standalone default-application test, and the literal-document data has a "blanks" row that other rows already cover. This makes the suites slower to read and maintain without guarding anything extra. I want the duplicates gone and the surviving tests to say where the remaining coverage lives.

The association tests include defaultApplication. It registers lezer.desktop with the viewer plus "--document %f", sets application/pdf as the default, and checks findAssociation(".pdf") for program, arguments and entryFile. Each of those checks is probably covered elsewhere: extensionWithOrWithoutDot builds the same kind of default and looks it up; precedence_data decides which file and entry win; documentPassedLiterally covers how the command line reaches the viewer. In documentPassedLiterally_data, the "blanks" row only adds a path with spaces. The "quotes" and "shell signs" rows already contain spaces, so it adds nothing. I am removing both. I am not rewriting them into broader tests, because that would just move the duplication somewhere else.

There is one thing to check before dropping defaultApplication. It is the one place I know of that writes the default with a trailing semicolon ("application/pdf=lezer.desktop;"), and it uses a "%f" field code rather than "%U". I need to confirm that the precedence rows still exercise both of these. If they don't, one of them should get a row. To keep the split clear for readers, I am extending the comment on precedence_data to point to documentPassedLiterally for command-line handling. The neighbouring suites are losing similar duplicate rows at the same time.